The physics world's factory and query calls can have their results dropped without any warning. Calling createDynamic, createStaticMesh or cookTriangleMesh and ignoring the pointer, or calling raycast and ignoring the bool, compiles silently, even though a lost mesh stays alive until the World is destroyed and a skipped raycast result leaves the hit unread. The compiler should flag these mistakes. The Actor docs also leave out what happens with a mass that is not positive, a step without a new kinematic target, and velocity or impulse calls on kinematic actors. Those cases should be documented.

Today createDynamic, createStaticMesh and cookTriangleMesh return pointers that carry real meaning. createDynamic can return null for a shape without positive size. cookTriangleMesh hands ownership to the caller, who is expected to give the geometry back with releaseTriangleMesh. raycast returns false on a miss and leaves the meaning of the RaycastHit out-parameter to the caller. Nothing stops a caller from throwing any of these results away. That is almost always a bug: a leaked mesh that lingers until ~World, a missing null check, or a hit struct read after a miss.

The cheapest fix is to mark these four declarations [[nodiscard]] so the compiler warns at every call site that drops the result. I considered returning owning handles or std::optional instead. That would change the API shape for every caller, while the attribute keeps signatures and behaviour identical. I'll leave setters, getters and releaseTriangleMesh alone, because they either return void or are plain accessors where ignoring the value is harmless.

While I'm in the Actor section, I want the comments to say what happens in the corner cases. A mass that is not positive is ignored, and setMass keeps the creation-time inertia. A kinematic actor that gets no new target for a step stands still, and setKinematicTarget does nothing unless the actor is kinematic. The velocity setters and addImpulse are ignored on kinematic actors. I still need to check the implementation to confirm it already behaves this way, or make it do so, because these comments become the contract.

Adding the attribute will produce warnings wherever results are currently discarded, so call sites need a sweep. The test DestroyingTheWorldReleasesWhatIsLeft deliberately drops the mesh actor and a second cooked mesh to exercise cleanup in ~World. I'll wrap both calls in EXPECT_NE against nullptr. That silences the warning and also asserts the documented never-null guarantee of cookTriangleMesh. Other tests and any other callers probably need the same treatment. Tests for the documented kinematic and mass behaviour would pin the new comments down too.